Chronologie has a public const EnCours() and a private non-const EnCours() under the same name. Calls from non-const contexts quietly pick the private overload, which is confusing and error-prone. The private mutable accessor should get its own distinct name, with behaviour unchanged.

Right now Chronologie overloads EnCours on constness. The public const version returns a const MouvementChronometre* by const_casting this and calling the private non-const one. The non-const one switches on enCours_ and, for Place::Liste, returns a pointer to mouvements.back(). NoterFraction uses the non-const one to set m->fin and update instant. Because both share a name, overload resolution chooses the private one from any non-const object. Outside the class that means an access error, or a surprising pick inside members. The const_cast forwarding also reads like it might recurse into itself.

I'll rename the private accessor to Courant in both the header and the source file. NoterFraction and the const EnCours will call it, and the switch body stays as it is. I'm keeping the const-to-non-const forwarding rather than duplicating the switch, so the pointer selection stays in one place. Any other member that calls the non-const EnCours still needs checking. Tests should confirm that EnCours() is callable on a non-const Chronologie, and that NoterFraction still updates fin and instant.